The SQL test checks that a row can be fetched by one column's value, but not that a caller can fetch a row with a where clause of their own. That form of GetRow should be covered too, including a match and a miss.

In RowsAreReadUpdatedAndDeleted the table T already holds rows such as a2/g2 and a2/g3, and one row has B set. GetRow("T", "GUID", "g2") returns only its non-null columns, "A GUID" with "a2 g2". A GUID that matches nothing gives an empty row. The overload that takes a raw condition string is left unchecked, and it is the one that hands SQL from the caller straight through. I add its checks in the same place so they run against the same table state, before the update and delete steps change it.

I want three checks. A compound condition, A='a2' AND GUID<>'g2', must pick the a2/g3 row. It must not return the first a2 row it meets. B IS NOT NULL should return a row whose columns include B, so "A B GUID" is expected, which shows that a set B is returned too. A condition that matches no row, A='a9', must give zero columns, just as the column/value form does.